Reading the upload status of a station journal that predates line uploads fails. When such a store is opened read-only it is never migrated, so the status query errors out. Instead it should report that nothing has gone up yet, with every ended run counted as pending.

readLineUploadStatus runs one combined SELECT that joins runs with run_ends and checks them against line_uploads. On a journal created before uploads existed, that table is missing. When the store is opened read-only no migration creates it, so the query fails, and callers get "cannot read the upload state" where they should get a status. Creating the table is not an option on a read-only handle. So I first check sqlite_master for line_uploads. If it is absent, I return a default LineUploadStatus and set pendingRuns to the count of run_ends, because every ended run is still waiting. If that count itself fails, it goes through fail() with the same message.

The existing query has to stay exactly as it is for migrated stores. What a test should pin down is that a legacy store opened read-only reports pendingRuns equal to its ended runs and no error. The surrounding uploader tests already lean on status().pendingRuns while the server is down.